When the real pointer fails to move or click in the UI tests, today the failure is silent. Nobody learns why xdotool could not act, or what the X server and the framework each believed about the pointer and the window. Such failures should explain themselves, so flaky pointer tests can be diagnosed.

Today RealPointer::moveTo and setButtonDown return void. When xdotool fails, hangs or is missing, the test helpers that call them carry on as if the pointer moved. The real cause then shows up much later as an unrelated assertion. The command runner now reports a CommandResult: started, timedOut, exitCode and stderr, with a describe() text. So I can make both functions return a ::testing::AssertionResult that carries that description. The callers in the test file wrap the calls in EXPECT_TRUE, so a failed move is reported at its source but the test still runs on.

pointAt() can also time out when the desktop never sees the pointer over the component. For that I want a describeState(target) that puts the two views side by side. The X server side covers pointer position, the window under it, any grab by another client, and the window's real bounds and viewability. The framework side covers where it thinks the window and the component are. Every pointAt() failure should end with this text. It probably builds on the new XDisplayState helpers, which waitForSettledWindow already uses. A test should make sure a failed xdotool call yields a failure message that names the command.